The hot-request handler in qiv_hot_req touches requestId_ and calls its delegate with nothing to catch a call from the wrong thread. If refresh, cancel or completion runs off the main thread, the state can race unnoticed. A misuse should fail loudly in debug builds.

Right now refresh_data checks whether the network is disabled and either fails or starts a request. free_asi_req clears requestId_ and cancels by the saved id. finished zeroes requestId_, keeps itself alive through self<qiv_hot_req>(), and reads the service_answer. Each of these reads and writes requestId_ without a lock. The code is only correct if every call happens on one thread, probably the main thread where the delegate lives. Nothing enforces that. A completion delivered on a network thread, or a cancel from a background task, would race on requestId_ and could call the delegate off-thread.

I'll add the existing main-thread assertion from fnd/thread_check.h at the top of all three methods rather than adding a mutex or hopping threads. Locking would hide a caller mistake instead of exposing it. The include goes in alongside.

One thing still needs a look: whether the HTTP client already hands finished back on the main thread. If it doesn't, the client needs fixing too. A test should show that calling these methods from a worker thread trips the assertion in a debug build.